When a scan is flattened to an OpenRaster (.ora) file, the resolution of the input is lost. The stack.xml has only width and height, so every reader picks its own default, and a 300-dpi scan opens at the wrong physical size. The ORA should record the input's horizontal and vertical resolution the way OpenRaster readers expect, in pixels per inch, whenever that resolution is known.

Today stackXml writes an image element carrying version plus w and h taken from the flats image, and nothing more, even though HostImage has xResolution and yResolution. Those fields are in pixels per millimetre, while OpenRaster's xres and yres attributes are whole pixels per inch. So I convert by multiplying by 25.4 and rounding to the nearest integer with lround, which needs cmath, and append both attributes to the size string. Rounding matters because 300 dpi stored as 300/25.4 per millimetre does not come back exactly. I write the attributes only when both resolutions are positive. A zero most likely means "unknown", and writing 0 would be worse than leaving each reader to its default. The header comment describing the ORA bytes also needs to say that stack.xml carries the resolution when it is known.

The test builds a small drawing with a set resolution, saves it as PNG, runs the tool with --flats to a .ora, unzips it, and checks the image element of stack.xml (the second entry) for the exact attribute text. One case uses equal 300/300 dpi. Another uses unequal 150/600 dpi, to pin down that x and y are not swapped or collapsed into one value. This assumes the PNG reader already fills in the resolution fields from the file, which I should confirm.